When a compliance report cannot be made because of the nominal voltage, the message today only says that the nominal voltage of the measuring station is 0 V. That is wrong when the value is negative, and it never says which station or which settings file is at fault. A first RMS record whose station number is out of range is not reported at all. The user needs a message that names the station, the file and the actual value, so the damaged data can be found and fixed.

In `missingInput` the only check on the nominal voltage is `source.nominalVoltage <= 0`, and it answers with a fixed text claiming 0 V. A value of -230 in the settings file therefore reports "0 V", which misleads the user. Nothing records which station's Un was used or where it was read from. So `ComplianceSource` needs two more fields, the station number (the NrSt of the first RMS record) and the settings file path. `ComplianceSource::of` fills them from the browse state, which probably needs matching accessors there; that still needs a look. The message can then name the station, the native path and the value. I format the value with `common::DecimalText::shownGeneral` so that -230 reads as in the file, not as a raw double.

Before the voltage check I validate the station number against 1..`config::StationCount`. An out-of-range NrSt such as -1 gives a Un that means nothing, and it should not be passed off as a wrong voltage. That message names the RMS table path and the valid range. I keep the existing harmonics-table check ahead of both. Tests should pin the exact wording for a negative Un in the `.CONF.ust` file of station 1, and for station -1 in the first record, where the message should read "1-8".